The benchmark sources, and the rest of the tree, no longer match the project's formatter. Any file run through it produces a large whitespace-only rewrite. Examples are the interleaved side-by-side timing cases in the sign-in benchmark, short one-line functions that are split across several lines, and include lists that are out of order. Anyone touching these files then sees noisy reformatting mixed into real edits. The code should be brought in line with the current formatting rules, with no change in behaviour, so that later changes show only what they mean.

SignInSideBySide passes RunInterleaved a braced list of named lambdas: "facade" times helper.SignIn, "bare_post" times BarePost, and "identity" times QUILLON::GetMachineId plus GetDftMac. The list is written with a hand-chosen compact indent, and each lambda sits on the same line as its name. The formatter as now configured probably allows a longer column limit and aligns continuation under the opening brace of the call's argument list. So it wants the name and the lambda on separate lines, with the lambda body indented under that alignment. CatalogueSideBySide has the same shape, so it gets the same layout, and its long return condition wraps at the new limit.

I am taking the formatter's output as it is rather than restructuring the call. One alternative is to hoist each lambda into a named local before the call, which would read more cleanly. I am not doing that here, because this pass should be purely mechanical and easy to review as behaviour-free. The comment on the identity case, about what every sign-in asks of the host library, stays attached to its entry. The lambdas keep their exact statements: the timing start and end points, DoNotOptimize on mac.data(), the error strings, and the success conditions result == 0, status == 200 and !id.empty().

The same run touches other files. Short bodies such as ProfileText::AddItem and UseDeadServer join onto one line. Wrapped ternaries and concatenations collapse. The CLI test's includes are sorted, and its trailing comments are realigned. None of this changes tokens, only whitespace and include order. The check is that everything builds, the existing tests and benchmarks behave as before, and a second formatter run is a no-op.